In the Flight Planning view, File > Export... and File > Import... are greyed out, so a plan cannot be shared as a .fpl or GPX file or brought back in. Both commands should work from that view, and the menu test should stop expecting them to be disabled.

The menu test walks every view and checks that each item is enabled unless its state says otherwise. For now it carves out two exceptions for file exchange that is not wired yet: the plan's export and import in kViewFlightPlanning, and the logbook's export in kViewLogbook. I am now wiring ID_FILE_EXPORT_PLAN and ID_FILE_IMPORT_PLAN into the planning view's own command table, next to save and open. Once the view registers them, the menu will show them enabled, so the planning exception in the test becomes wrong and has to go. The logbook exception stays, and the comment shrinks to speak only of it.

I am not loosening the assertion. Instead I drop the special case, so the planning view falls back to expecting an empty disabled set, the same as every view but Times and Logbook. That pins down that both plan commands really are live.

The behaviour of the commands belongs to the planning view's own tests. These should cover round-trips through .fpl, GPX, a bare name and a dotted name. They should also check that an exported nav-aid pick is restored on import.